Comments across the code keep citing "Part 1.3", "Part 4.3" and similar section numbers of an outside plan. Readers of the code have no such plan, so these references explain nothing. The comments should describe what the code is or does in terms that stand on their own.

The header comment of the dispatch tables opens with "Dispatch of Part 1.3 as data". It says each later Part adds rows, and that a name registered nowhere yet runs nothing because "its Part is not built". The same numbering shows up elsewhere: the panel registry and its declarations, the busy-state header, MainForm::Run's fallback comment, and test comments that cite "the Part's example". A reader can't resolve any of these references. The code's own structure gives the better words: "the window's dispatch", "feature", and the unit or analysis directory a panel belongs to.

I'll only reword comments and leave the tables, registry order and behaviour untouched. In the panel registry I'll also drop the stale commented-out HotCold line, since a live HotCold entry already follows it. There is nothing new to test. Dispatch tests should still pass unchanged, and a search should find no "Part N.N" left anywhere.